The settings screens repeat the same cell lookup in several places: dequeue a reusable cell by identifier, and if none comes back, load a fresh one of the right class. The copies can drift apart. I want one shared way to get these cells, so every screen behaves the same and the code stays short.

Right now switchCell in the settings view controller, and cellForRowAtIndexPath in the help-about controller, each do the same steps. They call dequeueReusableCellWithIdentifier on the table view, static_cast the result to the cell class, and fall back to platform::InterfaceLoader::objectOfClass when nothing is dequeued. Each file includes InterfaceLoader only for that fallback. I'll move the pair of steps into a small shared helper, a templated reusableCell on a CellLoader. Callers then get a typed cell in one call and can drop the InterfaceLoader include. Other screens probably use the same pattern and still need a look.

Behaviour has to stay identical. It is still dequeue-then-load, and the caller still gets a non-null cell of the requested class. switchCell keeps calling loadValue and setting the None selection style afterwards. The tests are being tidied alongside with shared tap helpers. The existing settings tests should keep passing unchanged in meaning: rows show their stored values, and switch rows use the None selection style.